Undo does not restore what a file or folder has besides its name. A file moved across devices comes back by copy, and a download folder that a run emptied and removed is made again. Either can come back with the wrong owner, group, mode or timestamps, especially when undo runs as root. Undo should return these to how they were before the run.

Today the journal keeps, for each step, its names, entry ids, whether a move went across devices or through a copy, and for a removed folder only its mode. When undo copies a file back or makes a folder again, the owner and group ids, the special mode bits and the access and modification times are not recorded anywhere, so they cannot be restored. I want a new "facts" record that goes with a step: run id, step number, owner, group, mode in octal, accessed and modified times in nanoseconds since 1970. It needs a RecordKind::kFacts entry, and both Record and HistoryRename need an EntryFacts field so the reader can attach the facts to the right step. Undo should apply them only to what comes back through a copy and to a folder made again, not to a plain rename, because a rename already keeps them.

There is one edge case. A download folder's modification time changes once its files move out, so I probably have to capture the folder's facts before its first recorded move and key them by absolute path. The header comment needs the new line. A test should run as root on a folder with a distinct owner, mode 0750 and fixed times, then undo it, and check that the facts match exactly once the folder's file is back in it.